Reading a package entry never reports that the entry is missing. Asking for a number outside the table, or for a record the file cuts off, quietly gives back the last entry or stale bytes. Callers need to be told plainly when an entry or header is not there, rather than act on made-up records.

Today ReadPackageHeader and ReadPackageEntry fill a caller-supplied record and return 0, or 1 only when the path cannot be opened. ReadPackageEntry walks the table and stops at entry n, so an n below 1 or beyond the count ends on the last entry. A short final record is overlaid onto whatever the caller's buffer already held, because ReadOver keeps earlier bytes. The old tests even pinned that behaviour with a marked buffer. I am switching both readers to return std::optional. An entry then comes back only when 1 ≤ n ≤ count and all of its bytes sit inside the file. That removes the fill-in-place contract that made the stale bytes possible.

Every caller has to follow. That includes this validation test, which now asserts has_value on the header and on each entry, the reader test table, and the fuzzer's ModelEntry, which now computes the record at its fixed offset or nullopt. Tests should cover n = -1, 0, past the count, a zero or negative count, and cut-off records.